The assignment report tells you which stock each fish most likely came from. It does not tell you when a fish's genotype fits poorly with every baseline stock, so strays from unsampled populations pass as confident assignments. Flag such fish in the text report. Also carry a per-fish genotype fit score into the long-form posteriors table so downstream analyses can filter on it.

Right now AssignmentReport writes the text report and the excluded-fish section. It then writes the IDs CSV, asking before it overwrites, and calls WritePosteriorsTable to produce the tidy long-form posteriors file. Nothing in that path measures how well a fish's genotype matches its assigned stock's baseline. A posterior near 1 can therefore hide a fish that belongs to none of the stocks. I want to compute genotype z-scores once, from the run, with ComputeGenotypeZScores. The same vector then feeds two places: stray-fish notes printed into the text report right after WriteExcluded, and a z column in the posteriors table. Computing once keeps the text and the CSV consistent. Passing the z values by pointer to WritePosteriorsTable probably lets other callers leave it out.

The tidy writer needs a new z_score column after posterior_above_0.001, so each row has seven fields. Fish without a usable score, probably because they have too few typed loci, should get "NA", never a non-finite number. The tidy-table test should pin down the new header, the field count, and that each z is either NA or finite. I still need to check that the zScores vector lines up with fish order in the writer.